The effect chain editor keeps working and repainting every slot on each timer tick, even when nothing has changed. An idle editor should cost almost nothing. Each tick should only update and repaint the parts of a slot whose view mode, effect, bypass state, sequencer state or steps actually differ from what is on screen.

Today the controller's per-tick work is done in one pass for each slot. It apparently rewrites the display state, recolours controls and repaints whether or not anything moved. The x/y attachments also assign block.x and block.y without checking whether the value changed. I want each tick split into small per-slot steps: view mode, effect, sequencers and the step exchange. Each step compares against what is currently shown and repaints only on a difference. To spot effect or bypass changes I keep one cached record per slot holding the effect and the bypassed flag. The effect starts at -1, so the first tick colours every slot. Sequencer sync also has to notice step-count changes, so I cache raw pointers to the x/y step-count parameters next to the active flags.

Because repaint no longer happens on every tick, anything that edits the block's steps directly must repaint itself. That covers paste and randomize. A static_assert keeps the processor's view-mode count in line with the block's enum. Tests should confirm that a tick with no changes issues no repaint, that the first tick colours all slots, and that a change to the effect, bypass, step count or steps repaints only that slot.